Lines in the test files and display sources exceed the column width the project wants. Short function bodies sit on one line in some places and are expanded in others. Everything should follow one consistent formatting style, with no change in behaviour, so future diffs stay clean and readable.

In this test file, two spots run past the intended width. One is the per-corner EXPECT_EQ inside TextureCornersForEveryOrientation, whose streamed "corner " message trails the comparison. The other is the rects_to_vertices call in CoordinatesAreTruncatedTowardZero. The other files have the same pattern: one-line bodies like display::scale, make_opengl2 and fbox, long boolean chains, and long braced initializers. The cause is probably that the code was formatted with wider or looser rules than the ones now wanted, rather than any logic problem.

I'll run the formatter across the whole tree instead of hand-wrapping this one file. That keeps the result reproducible and makes every file agree with the others. The main risk is an accidental semantic edit, so I only accept whitespace and line-break changes: the streamed message becomes a continuation line, and the three call arguments are redistributed across the two lines. Nothing new needs testing. The existing tests, including the truncation expectation that q[0].x is 0, should build and pass exactly as before.